A member whose socket is full can freeze the whole server. Today a write to a connection holds that connection's write lock for the entire blocking send, up to the send time limit. A muted member who ends a transmission gets a courtesy byte written under its session lock. If that member's socket is full, a status snapshot (every room lock, then each member's session lock, as a /metrics scrape takes them) stalls every room for seconds. No writer should hold a connection's lock while waiting on the peer. A status snapshot must return promptly while such a member is stuck.

Right now WriteBytes takes writeLock_ and calls DrainBacklogLocked, and then WriteLocked. That loops on a blocking ::send until every byte is out or the send limit expires with EAGAIN. Whoever holds a lock above it, such as a session lock or a room lock, inherits that whole wait. WriteOrDrop tries to cope by polling try_lock for DropWaitMs and giving up. QueueRoomLocked also polls POLLOUT for up to DropWaitMs while holding writeLock_. So even the "never waits" path can park inside the lock. The lock is a leaf, but what it guards can block, and that is the real cause.

My fix is to split writing into two phases. Under writeLock_, the bytes go through SendOrQueueLocked: one MSG_DONTWAIT send, with the rest appended to the backlog. Then the lock is dropped and the writer waits for the socket to take its bytes. To know when "its" bytes are gone, I keep a running count of bytes the socket has taken, takenBytes_, bumped in SendAtOnceLocked. The writer's target is takenBytes_ plus whatever is pending at enqueue time. AwaitTaken polls POLLOUT with no lock held. Then it briefly retakes writeLock_ to call FlushBacklogLocked and compare the count. I slice the poll at 100 ms so a close by another thread is noticed even without a wake-up. The time-out is measured from backlogSince_, so it fires when nothing has moved for the send limit. That matches what a blocked send did before, and it closes the connection with ETIMEDOUT.

I considered keeping the blocking send and just moving callers off their locks, but every caller would have to be audited, and SendRaw and WriteWholeStream would remain traps. Routing them all through the same queue keeps ordering simple. A blocking writer's bytes sit behind the room's queued bytes, and later room writes sit behind it, so nothing interleaves. WriteWholeStream no longer needs SendBufferSize chunking. SendRaw becomes WriteBytes with an EIdClosedSocket check first.

With no one holding the lock across a wait, WriteOrDrop can take writeLock_ plainly, and DropWaitMs and its waiting loops disappear. QueueRoomLocked becomes a pure check. A message on an empty queue always fits because it is already built in memory. Otherwise, pending plus more must stay within BacklogLimit, which I raise to 4 MiB. A slow member is now found by the send limit in TryFlush, not by a short bound. Because the backlog can reach megabytes, erasing the front on every partial send is costly. I track backlogHead_ and compact only when the head reaches half the storage, or clear everything when it is fully drained. ReleaseSocket resets the head.

Errors need a home now that they surface later. I record lastError_ in SendAtOnceLocked, ENOBUFS on overflow, and ETIMEDOUT on stall, so ThrowClosedLocked can report the right exception to a waiting writer. A Stalled() flag lets the session's own thread count a drop. The room's WriteQuietly stops bumping DroppedSendLimit, and the owner's counting probably needs a look. SendMemberList in the room moves to the queued path. The server connection stops copying DropWaitMs from timing, and that timing field probably needs cleanup too.

The test should reproduce the reported freeze. Seed a muted member, shrink its receive buffer, and drive room audio until its connection is Backlogged(). Have it send ENDTX and wait for the log. Then time server_->Status() with the send limit at 5000 ms and expect it well under that, say 1500 ms. The existing slow-member tests should keep passing: a member whose queue passes its bound is still dropped while the room goes on.